The library's C entry points today only run the Q-learning analysis through runkestrion, which returns coefficients and their intervals. There is no way for a caller to get the value of the regimes: the estimated regime's value, the values of the K1 × K2 regimes the trial embeds, their bootstrap intervals and every pairwise difference. Users have to compute these outside the library, without its resampling and interval engine. A C entry point is wanted that takes the same study data plus stage-1 estimates and fills a value table. Failures should be reported through the same error flag and message as runkestrion, and a stop request should be honoured in the same way.

At present the exported surface has checkversion, progresskestrion, stopkestrion and runkestrion. runkestrion declares a local SpendStopRequest guard whose destructor calls kestrion::withdraw_stop, so a stop request is used up by the call it reached. Unexpected exceptions go to report_unexpected, and the message text it writes hard-codes "runkestrion". The header now declares a value-table interface, KestrionValueData, KestrionValueOptions, KestrionValueTable and KESTRION_VALUE_ROWS, and the engine offers regime_value.h. What is missing is the exported function that links them, valuekestrion.

The new entry point needs the same stop-request handling. So I am moving SpendStopRequest out of runkestrion to file scope inside the extern "C" block, and both functions will hold one. Copying the struct into the new function would also work, but the comment explaining why a request must be spent belongs in one place. I am also giving report_unexpected a routine parameter that defaults to "runkestrion". Existing calls keep their text, and valuekestrion passes its own name.

The real work goes in an anonymous-namespace helper, run_value. It builds a ModelShape and StudyArrays from the flat data using the same in_vector/in_matrix views runkestrion uses. Every extent is clamped at zero so a negative count cannot produce a negative view: n1, the p-columns, levels sized (K-1)×K, and the beta lengths p0 + K(p+1), which become 0 when K ≤ 0 or a p is negative. It then maps the options. A negative seed becomes 0, minimize is nonzero, and optimalInterval is the inverse of embeddedOnly. Validation comes first through value_arguments_problem. After that I check that none of the ten output pointers is null, and that only happens once the arguments are valid, because the row count is meaningful only then. A problem is wrapped in a general ErrorRecord noted "Invalid argument to valuekestrion:" so the message reads like the driver's own argument errors.

Engine failures come back as a populated ErrorRecord. I need write_record to turn that into the message buffer the way runkestrion does. It counts the lines, allows each kErrorLineLength plus 2 characters, adds a little slack, and caps the total at messageLength − 1. It treats a null message or a non-positive length as zero usable room, composes the text into a std::string, and hands it to write_failure_text. On success, the rows are copied into the caller's arrays, with status cast to int32_t, and then the four scalars m, pHat, mAlpha and choice are written.

A few edge cases. The new function returns at once if errorFlag is null and clears it otherwise. Null data, options or table is reported, not dereferenced. Any exception, including bad_alloc from the std::string, is caught and reported under the valuekestrion name. The includes grow to cover iterator (for std::begin/end over the pointer array) and string.

Tests should pin down several things: the row layout against KESTRION_VALUE_ROWS; a failure message that names valuekestrion when the pointers are null; the "Every array of the value table must be given." message when any output array is null; a stop request being withdrawn after a valuekestrion call, just as after runkestrion; and runkestrion's unexpected-failure text staying unchanged. The simulation models gain binary-o11 cases meant for checking value coverage, and the benchmark gains a VALUE workload, so those probably need a look as well.